While sorting, a pass can act again on its own results. It can walk folders it has just created. It can offer files it has just placed back to the sort. It does not know when a directory entry is itself a symbolic link. Each file should be sorted once per pass. Links should be recognised as links, not only by what they point to.

Today DirEntry carries only a name and a kind. For DT_LNK and DT_UNKNOWN the reader asks KindOfPath, which follows the link, so a link to a file looks like a plain file. GetFileId uses stat, so it also gives the identity of the link's target. To remember files a pass has placed, I need the entry's own identity. A link put in place must not be confused with the file it points to. So I am adding a link flag to DirEntry and GetEntryId beside GetFileId, sharing the stat-to-FileId step with lstat.

The reader must reset link for each entry, because the same DirEntry object is reused between calls. For DT_UNKNOWN, lstat decides whether the entry is a link. The kind still follows the link. In the pass, the visited set grows into a PassState that holds placed files by their entry identities. Tests should check that a link reports link true with its target's kind, and that GetEntryId differs from GetFileId for a link.